Four modules (the net code, two HTML-side parsers and the CDP JSON code) each keep a private copy of the same UTF-8 encoder. Consolidate them onto one shared implementation so fixes and behaviour stay consistent and the duplicated code goes away.

Each of these translation units defines its own `append_utf8` in an anonymous namespace or as a file-local function. All four branch on 0x80, 0x800 and 0x10000 and emit one to four bytes. They differ only in style: `push_back`, a stack buffer with `append`, or `+=`. The CDP copy takes `std::uint32_t` rather than `char32_t`. None of them handles surrogates or values above 0x10FFFF specially, so callers presumably filter those already. A shared header under support, `support/utf8.h`, is the natural home, and I include it in each file in place of the local definitions.

The existing call sites keep the name and argument order, so they should resolve unchanged. I still need to check that the shared function accepts the `std::uint32_t` argument from the CDP code without ambiguity or narrowing. I also need to confirm that it produces exactly the same bytes for every range.

A test should pin the boundary code points (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and U+FFFD.